Several source files each define their own file-local helper with the same generic name, `Text`, which converts CP1252 strings to `QString`. When those sources are built together in one translation unit, probably as a unity or jumbo build, the identical names clash and the build breaks or becomes ambiguous. The service form for generating the summary (the IB form) is one of these files. Its helper should get a name that cannot collide with the ones in the editor sources, and the form must behave exactly as it does now.

In this file, inside `kvr::service`, an anonymous namespace defines `Text(const std::string&)`. It only forwards to `platform::fromCp1252`. The form uses it everywhere a model string reaches a widget: in the `FSummary->Changed` lambda for `lblProgress`, in `showEvent` for `txtPRID`, in `ShowList` for the seven columns of each `DevList` row, in `DevListClick` for the frame and power serial fields, in `Generate` when it appends `LastRun` lines to `Out`, and in `SaveToFile` for the default file name. The editor sources define the same helper under the same name, some with a parameter that is also called `Text`. Each one is fine in its own translation unit. Once sources are merged into one, though, anonymous-namespace functions with the same signature in the same enclosing namespace count as redefinitions. A generic name like `Text` is also easy to shadow.

There are other ways to fix this. I could call `platform::fromCp1252` directly at every site, or move one shared helper into a header. Calling it directly makes the long `QTreeWidgetItem` initializer lists noisy. A shared header adds a dependency and changes more than the collision needs. So I keep the local one-line wrapper and give it a file-specific name, `IbText`. The other files get the same treatment with their own prefixes, such as `SofText`, `MixText` and `InsertText`, and their other generic helpers like `Panel` and `List` are renamed too. Because everything stays file-local and unique, these files no longer depend on how the build groups them.

The rename is purely mechanical, but I have to catch every call site. That includes the capture-less lambda passed to `controls::refillList`. It can call the free function without capturing anything, so it stays capture-less. One thing must not change: the string literal `"Text|*.txt"` in the save dialog filter. It only looks like the identifier and is not a use of it. No parameter here shadows the helper, since the argument is named `S`, so nothing else in the function body changes.

No runtime behaviour changes, so the real check is that the sources still compile both separately and when merged. A combined build that includes this file together with the editor files that also had a `Text` helper would pin that down. At runtime, the form should still show CP1252 text the same way: accented device names in `DevList`, the project text in `txtPRID`, and the suggested summary file name should read the same as before.